Three playback tests that exercise page segments each build the same recording by hand. It has an identification, a run of Engine live frames, ten Error codes answers and ten more Engine frames. The only thing that differs between them is how many Engine records come first. The copies make the tests long, and a change to the recording's layout has to be repeated in every one. I want a single shared way to get that recording, so each test states only the difference that matters to it. The tests should keep checking exactly what they check now.

Today JumpsBetweenPageSegments, ForwardAfterPauseOnTheErrorCodesSegmentJumpsToTheNextSegment and BackOntoANewSegmentGivesTheOpenButtonTheFocus each create a RecordingBuilder and build the recording themselves. Each adds the identification for part number "71820-12F00" with "12F0", then some Engine live frames with value {17, 1}. After that come ten trouble code answers on page 5 with code bytes 0x01, 0x05, 0x60, then ten Engine frames with {17, 2}. Each test writes the result to "segments.QLS" and opens it from the browser. The first and third tests start with ten Engine records and the second starts with five. Beyond that count, the three blocks are identical.

I plan to move this into a protected helper on the PlaybackTest fixture, next to the existing path helper and playTicks. It takes the count of leading Engine records and returns the file path. Each test can then call openRecording on that returned path in one line. The count is the only parameter because it is the only thing that varies. I won't add parameters for the Error codes or trailing Engine runs while every test uses ten of each. A short comment on the helper will describe the three segments so a reader doesn't have to rebuild them in their head.

One detail is the write check. Inside the tests it is ASSERT_TRUE, which returns from the test body on failure. ASSERT_TRUE can't be used in a helper that returns a QString, because gtest's fatal assertions need a void return. I will use EXPECT_TRUE instead. If the write fails, the failure is still recorded and the helper still returns the path. openRecording on that path should then fail its own ASSERT_TRUE and end the test, so the outcome is practically the same. The alternative is a void helper with an out-parameter plus HasFatalFailure checks in each caller. That is clumsier and defeats the point.

Keeping the file name "segments.QLS" for all callers is fine. Each test is its own fixture instance, and path probably points into a per-test directory, though I should confirm that path gives each test a separate directory. Even if it doesn't, each test writes its file before opening it.

Nothing outside this test file needs to change for the refactor. The tick counts that follow, such as playTicks(2), playTicks(10) "into the Error codes segment" and playTicks(40), depend on the segment lengths. Those lengths must stay exactly as they are: five or ten leading Engine records, then ten and ten. The helper keeps the same order of adds and the same page numbers, 0 and 5, so the record indexes the tests step through do not move.

No new test is needed. The existing three must still pass unchanged, and that is what confirms the helper builds a byte-identical recording. If one of them starts failing, the likely cause is a mismatch in the leading count or the order of the segments.